The level-flag table for PTS_Data is spelled "-PTS_DataFlags", but chemical parameters use "-" + name + "flags". Each place that builds or looks up these tables writes the spelling out by hand, so they can drift apart. The PTS_Data table gets the wrong name when code applies the generic pattern to it. I want one authoritative name per level table, with each table keeping the spelling it has always been created with.

In FormParamList, when IsPtsParam holds, the PTS_Data flag table is created with the literal suffix "-PTS_DataFlags.db". MakeParamFlagTable builds "-" + AParam + "flags.db" for the chemical tables. TFlagTableCache::NameOf always returns DbTablePrefix + "-" + ATable + "flags", so for "PTS_Data" it gives DbTablePrefix + "-PTS_Dataflags". Work-table names are matched without regard to case, so the lookup probably still finds the table. Even so, the knowledge of that one irregular spelling lives only at the call site in FormParamList. I'll put the rule in one suffix helper and one full-name helper next to MakeWorkTable. Creation and lookup then derive the name from the same place.

I'm keeping "-PTS_DataFlags" for PTS_Data rather than normalizing it to "flags", because existing local tables were created under that spelling. The PTS_DataOldFlags table stays as a literal because it is outside this scheme. Any other hand-built "flags" names elsewhere still need a look. A test should check that the suffix for "PTS_Data" is exactly "-PTS_DataFlags". It should check that some chemical name X gives "-Xflags". It should also check that NameOf matches the name MakeWorkTable creates, with DbTablePrefix in front.